The test harness that drives plughost under X cannot check keyboard focus. Some of the wanted tests need a window of the test's own, standing in for the host's terminal, that holds the keyboard focus. They also need to read which window has the focus at any moment, and the screen's width and height. The harness also has two robustness problems. When plughost exits, waiting for a marker sits out the full timeout instead of failing at once. And plughost's input pipe can stay open in other children the test starts. Without these, the focus tests for the splash window cannot be written reliably.

At present Display can read a pixel and press a key, and that is all. I need it to create and map a plain window, give that window the keyboard focus, and report the current focus through XGetInputFocus. It should also expose DisplayWidth and DisplayHeight of the default screen. Each method returns 0 when display_ is null, so a missing display fails the tests cleanly instead of crashing.

Getting the focus onto the new window has an ordering trap. XSetInputFocus on a window that is not yet viewable fails with BadMatch. So before XMapRaised I select StructureNotifyMask, and after it I wait in XNextEvent for the MapNotify of my own window. Even then the window manager may still be reparenting or placing it. I therefore also use poll_until on XGetWindowAttributes until map_state is IsViewable. Only then do I set the focus, and XSync flushes it. I use RevertToParent so the focus falls back sensibly if the window goes away. The test still polls display_.focus() before it trusts the result, because the window manager may move the focus afterwards.

In Host, plughost's pipes come from plain pipe(). Any other child the test forks or execs inherits those descriptors. That keeps plughost's stdin open after we close our end, and it can keep its stdout from reaching EOF. Using pipe2 with O_CLOEXEC on both pipes fixes this. I need to check that the child's dup2 onto fds 0 and 1 still works, and it should, since dup2 clears close-on-exec on the new descriptor. O_CLOEXEC probably needs fcntl.h, so the includes need a look.

The second Host problem is that read_available ignores a read returning 0. As a result, wait_marker keeps polling until its deadline after plughost has died. I record EOF in a new ended_ member and make wait_marker return false as soon as it is set. Output already gathered is still kept in output_, so marker_seen stays correct for markers that arrived before the end. A test should pin down that SHOW leaves the focus on the test's window, both on first showing and when shown again. It should also cover a dead plughost failing fast rather than hanging.